The CVP scan agent class declares its overrides and private helpers with almost no explanation. Shutdown, SetValue, GetValue, the do_* hooks, InitStruct, DisconnectoMatic and SanitizeStruct carry no comment on what they do, what they return or what they throw. Anyone wiring this agent into the proxy has to read the implementation to learn, for example, what do_SetUpScan's return values mean or which items SetValue accepts. Each of these declarations should get a short note on its contract, in the same style as the existing GetMsgFromNet comment.

The header already has one documented helper, GetMsgFromNet, and its comment says what it does and which exceptions it throws. Everything else around it is bare. That includes the public overrides Shutdown, SetValue and GetValue, the protected hooks do_ChildInit through do_ReadRetData, and the private InitStruct, DisconnectoMatic and SanitizeStruct. The return conventions vary between them. do_SetUpScan distinguishes 0, 1 and -1, do_ReadRetData returns 0 at end of stream and -1 when there is no connection or on error, and GetValue always returns -1. None of that is visible at the call site, so I want each of these contracts written next to its declaration.

I'll follow the existing style: a block comment starting with the function name and a dash, kept to a line or two. There is another option, putting these notes only in the .cpp. But the header is where callers and implementers of the ZOZUConn interface look, and GetMsgFromNet already sets that precedent. Every statement has to match the implementation, so I still need to check the source. Shutdown must really never throw and must clear isEnabled. SetValue must only honour CVP_SOURCE_ADDR and CVP_DEST_ADDR as 32-bit network-order values and must always return 0. do_ChildInit must throw ZOD_ConfigException when "cvp-server" or "badcontent-handling" is missing. DisconnectoMatic must close the return, send and control connections.

The declarations themselves stay the same, so behaviour doesn't change and no test pins anything new. The useful check is a careful read of each function body against its comment. Any existing tests on the do_SetUpScan and do_ReadRetData return values should agree with what the comments now claim.